The catalog keeps a few whole-catalog numbers in its metadata: the total duration, the count of postings in its index, the next id, and the id from which peak blocks carry checksums. Verify should catch each of these when it disagrees with the records, and the stats readers should not show a stored total that the records contradict. A damaged count in stats would mislead users silently, and a damaged checksum boundary would let peak blocks be read unchecked. When a total does not match its records, the reader should fail with the damaged-catalog error.

The current damage test checks two metadata numbers, total_duration_us and next_id, and checks them only through Verify. Its comment says the readers show the total duration, but nothing asserts what a reader does when that stored number is wrong. TotalDurationS and LandmarkCount probably just return the kept value, so a flipped byte there reaches stats unnoticed. I also want two more numbers covered. indexed_postings has to match the number of postings in the index. checksummed_peaks_from_id marks where checksummed peak blocks begin, and peak blocks below it are taken without a checksum. If that value is pushed past the real recordings, for example to 99, every peak block falls on the unchecked side. Verify should report this as "the peaks of recordings before id 99".

I see two options. One is to leave the readers as they are and rely on Verify. The other is to have the readers compute the sums from the records and compare them with the kept totals. I am taking the second. These readers exist for stats, not for a hot path, so reading the records there costs little. When the numbers disagree, the reader throws NSError with kCatalogErrorDamaged, which is how other damage is already reported. I am documenting this contract on the reader declarations in the header. next_id and the peak boundary are not values a stats reader returns, so for those Verify is the only check.

The test stays table-driven and gains an optional read callback. For each key it fills a catalog and confirms Verify finds nothing. It then sets the one number and expects exactly one damage entry containing the expected text. When a callback is given, it opens a new reader and expects the damaged error code. Asserting exactly one entry also checks that a single bad number is not reported twice under related checks. I am renaming the test because it now covers readers as well as Verify.